Several short functions in this file (SetProgramHost, ProgramEnding, ProgramExitStatus) are written on a single line, while the rest of the file uses multi-line bodies. Bring them into the same layout as the surrounding code so the file reads consistently and formatter output stays stable.

SetProgramHost, ProgramEnding and ProgramExitStatus each put their whole body on the signature line. The other functions here, such as DeliverEvent, EndProgram and ResetProgramLife, open a brace and put the body on the lines below. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way the file reads unevenly, and any later change to one of these one-liners would also bring in layout noise.

I am only reflowing these three into the multi-line form, one statement per line. Their signatures, what they assign or return, and their order stay exactly as they are. The change is whitespace only, so there is nothing for a test to pin down, and the existing tests should pass untouched. I should still check whether the project's formatter config allows short functions on one line. If it does, it will undo this, and the config probably needs to match the wanted style.